The local notes routes (the picker fetch and session-note creation) forward each authenticated request to the web service, and nothing limits how many of those calls can be waiting at once. While a connection waits for its reply it is not timed out, so a slow web service or a burst of local requests can pile up calls without end. I want a fixed cap on concurrent forwarded requests. Past the cap, a request should get a prompt 503 Service Unavailable instead of queueing. A malformed note body should still get 400, checked before the cap.

Today `route` checks the origin (403) and authentication (401), then splits. The picker branch awaits `backend.fetchPicker()`. The note branch first rejects an empty or non-object, non-array body with 400 and then awaits `backend.createSessionNote`. Each branch has its own try/catch, and failures go to `failureStatus`. Nothing tracks how many of these awaits are in flight. The server side treats the time between dispatch and reply as its own, so those connections have no timer, and the only limit is the overall connection cap.

I'll keep a shared count, `forwarded`, probably a `std::shared_ptr<std::size_t>` member on the router that still needs declaring and initialising. `route` returns 503 when `*forwarded >= kMaxForwarded`. Otherwise it holds a small RAII `ForwardingPlace` for the rest of the coroutine. A manual increment and decrement would miss the case where the task is destroyed before it finishes, and the exception path as well. The destructor covers normal return, a thrown failure, and a coroutine frame torn down early. Holding the count through a `shared_ptr` keeps it alive even if the frame outlives the router.

The body check moves above the cap check, so a bad note body gets 400 without needing a slot and without being told 503. With validation hoisted, the two branches can share one try/catch. The picker returns early, and the note path falls through to creation. The 403 and 401 checks also stay ahead of the cap, so unauthenticated callers never count. `httpEmptyResponse` needs a "Service Unavailable" reason phrase for 503, or the status line would lack a reason.

Tests should script a slow web-service reply and fill the cap with waiting requests. The next request should get 503 at once and never reach the service. Once one reply completes, a new request should go through again. A failed backend call must free its place too. An invalid note body at the cap should still get 400.